Date members in the request and response models, such as the due date in a PATCH issue operation, are typed as raw GSTime seconds. Every date property should use one common JSON date type. Then dates read, write and reach the service the same way everywhere.

Today PatchIssuesOperations declares DueDate as a Property of GSTime. That makes it a bare time value with no JSON-level date semantics of its own. The patch builder that turns this member into a text operation probably needs a proper date value to format, and the other models are moving to Mirlec::Json::DateTime too. So this file has to follow, or AddDate and similar helpers won't accept the member. I'm switching DueDate to Property<DateTime> and adding the using for Mirlec::Json::DateTime next to ArrayProperty and Property. I'm not converting at each call site, because that would leave two date representations in the models.

Other places need to change with it. The put and create models, the issue response dates, the filter dates and the token expiration all change together. The query helper calls Time() on the value before formatting ISO 8601. The benchmark fixtures now build dates through a small helper rather than adding seconds. A test should check that a set DueDate produces a patch operation with the written date text, and that an unset DueDate is skipped.